In the salvage damage generator, the rowid and neighbour-rowid damages each repeat the same steps to read a leaf page from the bank and parse its cells. This duplication makes the two damages harder to keep consistent, and any further damage that needs a leaf's cells would copy it again. One shared way to get a leaf's current cells is wanted.

Right now SalvageDamage::rowid and SalvageDamage::neighbourRowid each declare a QByteArray, call bank.readPage on the page picked by anyLeaf, and then pass the plain bytes and layout.usable to FixtureBank::leafCells. I'm pulling that into one private member that returns the leaf's cells as the bank holds them now, and an empty list when the page cannot be read. I'd rather do that than add a helper returning bool with an out-parameter, because both callers only use the cells. One behaviour difference needs a check. rowid already returns false on an empty list, so an unreadable page still ends the same way. neighbourRowid used to return false straight away on a read failure; now it receives an empty list, and I need to confirm that its later code also gives up when there are no pairs.

The header has to name FixtureBank::LeafCell in the declaration, so the forward declaration of FixtureBank is no longer enough. It needs the full include of FixtureBank.h. A test should confirm that both damages still produce the same results for a given seed, and that an unreadable leaf makes them fail cleanly.